The seven-segment digits on the simulated LCD lean too far and sit too far right in each character cell compared with the meter's real glass. They should be slanted less and start further left, so the display looks like the instrument. The digits must still read correctly.

The glyph painter slants every digit by kSkew, which is 0.10 now. In drawSegments it places the segment frame between left at 0.06·m_h and right at 0.42·m_h from the cell origin. Top and bottom stay at 0.18 and 0.86 of the height. The fix is to reduce the skew to 0.06 and move both edges 0.04·m_h to the left, so the frame keeps its 0.36·m_h width. This changes where every segment lands in pixels.

The test helper litSegments decides which segments are lit by sampling the rendered image at the fixed fractional points in kSegments. If those points are left alone, several would fall on segment edges or in the background. So I move each probe left to the new segment centres. The top, upper-right, lower-right, bottom and middle probes shift by 0.04. The two left-hand probes shift a little further, to 0.07 and 0.09, so they sit inside the left verticals now that the slant is smaller. The y values stay as they are because top and bottom do not move.

I could derive the probes from the painter's constants instead. I keep them as independent literals so the test still catches an unintended geometry drift. The test should pin down that every glyph decodes to exactly its expected set of lit segments, and that no probe picks up a neighbouring segment.